When a draft is made from audio on the command line, the metre the beat analysis guessed gets treated like one the user chose, so the melody's long notes can never correct it. A waltz heard in four stays barred in 4/4. The analysed metre should be open to correction, while a metre given with the time option should stand.

In this file, header_settled builds a DraftHeader. It starts from the analysis's key, bpm and time signature when an analysis exists, and lets the bpm, time and key options override them. options_checked then copies the header into the draft fields. Nothing records where the time signature came from, so the drafting stage cannot tell the analysis's guess from a choice the user made. The dialog path and DraftFields are gaining a metre_from_analysis flag that the bar stage reads.

I'll add a time_from_analysis boolean to DraftHeader. It is set to true only in the branch that copies from the analysis, and reset to false when args.time overrides it. options_checked then passes it on to f.metre_from_analysis. The edge cases are these: with no analysis the flag stays false, and an explicit --time equal to the analysed value still counts as the user's choice. That differs from the dialog, which compares strings because it can't tell the two apart. A test should check that the flag is on after an analysis alone, and off once a time is given.